The bus, branch and area helpers on the solver take a bare true/false for "look for an existing entry first", so call sites like the IEEE CDF reader's read as unexplained booleans. Two bus fields are also misnamed. The load-polynomial coefficients live in a field called `direction`. `voltageSetpoint` holds a voltage for regulating buses but the scheduled reactive power for reactive-limited (BV) buses. I want call sites that say what they ask for, and fields named for what they hold, so that readers and solve code stop confusing a voltage with a reactive power.

Today the CDF reader calls `FindOrAddBus`, `FindOrAddArea` and `FindOrAddBranch` with a bare `false` or `true` argument. A reader of `ReadBus` has to open the solver to learn that `false` means "don't search, just add at the head". The tie-line lookup in `ReadTieLines` passes `true` so the branch between the metered and other bus is found rather than created. The meaning is right in both places, but it is invisible at the call.

My plan is to give the solver a small two-valued enumeration for the search choice and pass that in place of the bool. `AddBus` has the same problem with its `atTail` flag, so it gets a separate head/tail choice. An enum beats named constants or a comment at each call, because the compiler then rejects a stray bool or an int in that position. I'm keeping the parameter order unchanged so each call site changes in one token.

The field names are the more serious half. In `ReadBus`, the PQ load is copied into `direction[0]` and `direction[3]` as the constant terms of the load polynomial. The name `direction` invites confusion with `generationDirection` and anything to do with continuation, so it becomes `loadPolynomial`. For bus type 1 the reader stores `generationQ` into `voltageSetpoint`. That puts a per-unit reactive power into a field that, for generator buses in `ReadGenerator` and for remote buses in `JoinRemoteGenerators`, holds a voltage. I'm splitting this into `voltageTarget` for the voltage meaning and `scheduledQ` for the BV reactive schedule. That way no single field carries two units depending on the bus code.

The split is where the edge cases sit. Every consumer that read `voltageSetpoint` on a BV bus expecting Q now has to read `scheduledQ`, and every consumer on a V-controlled bus has to read `voltageTarget`. I still need to go through the solver's preparation and iteration code carefully, because renaming alone won't flag a consumer that branches on the bus code and reads the old field for both meanings. The compiler will catch every reference to the old name, but I have to choose the right replacement at each one, not apply one mechanically.

Outside this reader, other code has to change with it. The solver header changes its signatures. The solver's own record reader changes its `AddBus` call to the tail variant and needs the same field renames. The two-area test network builder moves to the enum and the new field names. The converter, SVC, TCSC and STATCOM helpers take the same search flag, so they should move to the enum too, keeping the interface consistent. Any other network reader calling these helpers probably needs the same treatment.

Tests should pin down behaviour that must not shift. After reading a CDF file:
- a PQ bus's `loadPolynomial[0]` and `[3]` equal its `loadP` and `loadQ`;
- a type-1 bus's `scheduledQ` equals its generation Q and leaves the voltage target untouched;
- a regulating generator's desired voltage lands in `voltageTarget`;
- a generator with a remote bus copies that target onto the remote bus's voltage and target.

A tie line must still resolve to the existing branch, and buses must still come out in file order once preparation reverses the head-inserted list.